In the CustomizeRulesDialog test where a game is deleted before the chooser opens, the declaration of the expected name vectors wraps in an uneven way. It breaks mid-list, so the vectors are hard to scan. It should be rewrapped to match the project's formatting, with no change in behaviour.

The test ChooserOpenedAfterADeletionNoLongerShowsTheGame declares four const vectors of expected names in one statement: none, slow, both and klondike. Right now the first line holds none, slow and both, and only klondike spills onto the continuation line. That line is long, and the break lands at an odd point, which is probably what the formatter or the project's line-length limit objects to.

I'll move the break so the first line ends after slow, and both and klondike share the indented continuation. I'm keeping the single multi-declarator statement rather than splitting it into four declarations, because that would be a bigger edit than this needs. The vector contents and the assertions that compare namesIn results against them stay exactly the same, so the test should pass as before with no other changes needed.